The headless backend keeps a record of every web engine it has made, and exposes the still-living ones plus each engine's configuration. Tests now reach an engine through its web view, so this bookkeeping appears to be dead weight. It should go, keeping the test backend lean.

Today makeWebEngine builds a HeadlessWebEngine from the configuration and also pushes a weak_ptr into engines_. liveEngines() then locks each entry and returns the survivors, oldest first. Nothing ever prunes engines_, so expired weak pointers pile up for the life of the backend. The only point of the list is to let a test find engines after the fact. Since tests are meant to get the engine beneath a specific web view, the list is probably unused. I still need to search the tests for callers of liveEngines() before deleting it.

I could prune expired entries instead, but keeping a second way to find engines invites tests to depend on creation order. Dropping it is simpler. makeWebEngine then just returns the new shared engine, and the configuration it receives is unchanged. HeadlessWebEngine::configuration() probably existed only for code that walked that list, so I will check its callers and remove it too. The existing suite should still build and pass, with engines reached only through their views.